When one destination's send queue ends, the live engine today treats every ending the same way. A relayed broadcast always restarts its encoder, and other broadcasts get a bare "sender ended" with only the output number. Users can't tell whether the server refused the stream, went away, could never be reached, or was given an address that can never work, such as one with a login in it or no host. A refusal is not reported separately, and the send queue's own log lines are mixed in with the encoder's errors. The engine should report why a destination stopped, explain in plain words what is wrong with a bad address, and keep its queue lines apart with keys hidden.

Right now `_wire` connects `senderLost` to a lambda that takes only an output index. For a relayed launch it always calls `_restart(*_launch, kUploadDroppedReason)`. Otherwise it marks the output in `_droppedOutputs` and emits `targetSenderEnded(output)`. Nothing carries the reason, so a destination the queue gave up on looks the same as a queue that crashed. Also, when the whole queue goes down during a restart, every destination is reported as lost even though the next encoder brings a fresh queue that will try them all again.

The process side now classifies each end as a `SenderEnd` (address, unreachable, refused, gone, fault), so I'll connect to `senderClosed(int, SenderEnd)` instead. If `_restarting` is set, I return early, because nothing is finished yet. For a relayed broadcast I restart only on `SenderEnd::fault`. A destination the queue chose to drop also fails in the encoder, and that failure already triggers a restart, so restarting here as well would probably restart twice. For the non-relayed path I keep the dropped-output bookkeeping. When the reason is `address`, I re-parse the target URL with `RtmpUrl::read` and pass its error text as the user-facing explanation, instead of inventing new wording in the engine. I guard this with `output < targets.size()`.

Along the way I forward `senderRefused` to a new `targetRefused` signal. I log `senderLine` through `BroadcastWatch::redactKeys` with a "send queue: " prefix so stream keys never reach the log. I also record `senderTaken` bytes per output in `_taken`, keeping only samples newer than `kTakenWindow` (3000 ms) measured from `_now()`, so there is a basis for measuring what each ingest actually took. The header needs the new signal signature and the `_taken` member, and whatever listens to `targetSenderEnded` has to accept the extra arguments.

Tests should check several things. A refusal emits `targetRefused` once, and clearing the hold-up brings `targetRecovered` without any failure. Closing a sender as gone, as a fault, or for a bad address emits `targetSenderEnded` with that reason and the exact address message: empty for gone and fault, and the login and missing-host texts for bad URLs. The upload rate estimate should drop to the remaining output's share. The phase should stay live.